When a portable backup file is rejected, the error reaches the front end without a kind. It travels as "internal", as if the app itself had broken. Examples are malformed JSON, an unsupported format or version, a currency other than USD, a bad default rate, repeated or unnamed projects, and broken entries. These are problems with the user's file, and they should be reported as invalid input. The user should see the same messages as today. The reply should say the file is at fault so the interface can treat it as a correctable refusal and not a crash.

Every refusal in this file's portable-backup reading goes through a bare `fail(message)`. That covers `readDocument` when the SAX parse fails or the reader is not valid, and `checkAllButEntries` for the format and version, the currency, the rate and the project rules. It also covers `validatePortableData` and `checkPortable` for broken entries. The message text is fine. The problem is that nothing classifies the failure, so the envelope sends it as "internal", the same as a disk error or a bug.

The service layer already calls `fail(ErrorKind::Invalid, ...)` in places such as `UpdateSettings`, so the kind-taking form exists. The work is to move every refusal onto it and decide each one's kind. The envelope is also gaining a "field" key, and the settings and project checks name one. I could use that here, for example pointing the rate error at "globalRateCents". I won't. These messages describe a whole document the user picked, not a form input they can edit, and a field name would point the front end at a control that doesn't exist. So every call in this file becomes `ErrorKind::Invalid` with the existing text. That includes `kInvalidFile` and `kEntriesBroken`, which stay as they are. Nothing here is a conflict or a not-found. The input is either acceptable or it isn't.

I should keep `HB_TRY(checkAllButEntries(doc))` in `checkPortable` as it is. It passes the inner error through, so the kind set inside carries over without re-wrapping. The same kind needs to be set in the sibling backup code and in the report and save paths, so no user-facing refusal is left unclassified. The bare single-argument `fail` is probably being retired, so every remaining caller across the project needs a look or the build will break. The OS error helper is a genuine internal failure and should say `Internal` explicitly.

Tests should pin down several things. A malformed or trailing-garbage document, a wrong version, a non-USD currency, a negative default rate, a duplicate project and a broken entry should each fail with kind Invalid and exactly the current message. Each should carry no field. Through the envelope, importing a bad backup should produce `"kind": "invalid"` and not "internal".